Two things in ActionScript source compile wrongly today. A movie clip property such as _x or _alpha used as a bare name is treated as an ordinary variable instead of the current target's property. A class brought in with `import a.b.Name` cannot be referred to as just Name. Both should compile to what Flash expects, so that scripts written this way work.

Right now genIdentifier pushes the name and emits GetVariable, and assignments and ++/-- fall through to register or variable stores. So `_x = 5` sets a variable called _x rather than the clip's position. The property table kProperties already exists, but only the getProperty/setProperty builtins search it, in their own loop. I'll move that lookup into a free propertyIndex function and add globalProperty on top of it. globalProperty answers only for names that start with an underscore and are not a register or a name declared in the function, so a local _x keeps working. Reads emit GetProperty with an empty target string. Assignment, compound assignment and update emit SetProperty, keeping the value in a temp when the expression's result is wanted.

For imports, run() collects `import a.b.Name` into imports_ keyed by the last part, skipping wildcard imports. importedName also gives way to locals. A call or `new` on an imported name needs the object path plus the method name, which is what genMemberPath is for, and it feeds CallMethod or NewMethod. genDottedName has to read its first part as a plain variable when that part is itself an import key, otherwise it would expand again. Tests should cover bare reads and writes of properties, compound and postfix updates, a local that shadows _x, and calling, constructing and reading an imported class.